When a player's gender is corrected in the player editor and saved, the rounds already played get recomputed. For a player with many rounds (the test uses eight) this can take a noticeable time. During that time nothing tells the user what is happening, and the editor still accepts input. The save should show the program's progress/wait window while it recomputes. The editor should be disabled until the recompute finishes and enabled again afterwards.

Today `SavePlayer` stores the corrected gender and recomputes the affected rounds in one synchronous step. `frmMainWait` is already the program's progress window, so the fix is to reuse it around the recompute instead of building a new indicator. I also disable the editor form for the duration and re-enable it in every exit path, including failures. Otherwise the user is left with a dead form. Whether the window is shown only above some round count, or always, I still need to decide. The test pins down the eight-round case.

The existing test `ACorrectedGenderRecomputesTheRoundsWithTheSave` is the natural place to pin this down. A zero-delay `QTimer::singleShot` fires only if the save pumps the event loop while it works, which the progress window probably does through its repaint. When it fires, it looks through the top-level widgets for a visible `frmMainWait` and records whether the form is disabled at that moment. After the save, the test asserts both that this was observed and that the form is enabled again.